The fuzz target for ".object" files no longer matches how objects work. Loaded definitions are now shared and read-only, and each map field keeps its own placement state on top of one. The fuzzer should drive that same split, so it keeps checking the real path: parse any bytes, then place the result at extreme coordinates without crashing.

Right now the fuzzer builds a mutable ObjectType with makeObjectDefinition(1, nullptr, lines) and calls placeAt on it twice, once at (-3200, 3200) and once at (1e9, -1e9). Placement state is moving out of the definition into a per-field PlacedObject. The map now keeps a PlacedObject in each Field and points it at a shared definition through assign, as FieldMap::setObject does. So placeAt on the definition is probably no longer where placement lives, and the fuzzer has to mirror that: make the definition const, default-construct a PlacedObject, assign the definition's address, then place.

I keep the same two coordinates, so the extreme-position checks still run on whatever the parser produced, including empty or garbage sprites. The definition must outlive the placed object that points at it. Declaring it first in the same scope handles that. The fuzzer needs the world/PlacedObject.h include.

The test should still show that any bytes parse and both placements complete. It is also worth a look at what PlacedObject does when assigned a definition whose sprite has no texture, since the null content pointer leaves textures unresolved.